Many offices print letters on stationery that already carries the letterhead and the footer (bank details and so on). Today a letter on such paper gets that content printed a second time over the preprinted design. Users want a setting that says the paper is preprinted. On a real printer the letterhead zone and the footer should then stay blank. A PDF export is a complete file, so it should keep everything. The preview should still show those parts, faintly, so the user can see where they fall. Layout 1 has no letterhead zone, so the setting should change nothing there.

Right now, printing a DIN letter draws the same things on every target. The sender's letterhead goes into the zone at the top of the page and the footer text goes at the bottom, whether the target is a physical printer, a PDF file or the on-screen preview. The letter model and the view options have no way to say that the paper already carries these parts. So a user with preprinted stationery gets them twice, or has to delete the footer and letterhead from the letter just to print it.

What drives this is a property of the output, not of the letter. The same letter with the same view options should leave out the letterhead and footer on a printer, keep them in an exported PDF, and show them greyed in the preview. That points to two separate inputs. One is a flag in the view options, which I plan to call preprintedStationery, meaning the user has preprinted paper. The other is a question the print target answers about itself, which I plan to call onPaper(). The printer path answers yes and PdfTarget answers no. I could make the PDF export clear the flag before printing, which would be simpler. But then every caller has to remember to do it, so I would rather have the target report what it is.

The preview is a third case. Hiding the parts there would make the layout hard to judge, and drawing them at full strength would misstate what comes out of the printer. So PreviewRenderer draws the letterhead and footer in a faint tone when the flag is set, and at full strength when it is not. Layout 1 has no letterhead zone, so the flag must leave it alone: its sender block at the top still prints in black even on preprinted paper.

The edge cases are about what counts as letterhead. The body of the letter must always print, whatever the flag says. The footer is probably the letter's footer field. The suppression needs to cover the whole letterhead zone, including an image letterhead if one is configured. I also need to check that the page layout tags these draw ops with a letterhead role the renderer can filter on. The test for the letterhead image expects such an image to carry TextRole::Letterhead, which suggests this is workable. How the footer is tagged still needs a look.

For the test, I add a FakeFile printer that derives from FakePrinter and answers onPaper() with false, so the file path can be tested without writing a real PDF. I render one page at 150 dpi on an A4 canvas of 1240 by 1754 pixels and give the letter a bank-style footer. A small helper, darkest, finds the darkest grey within a band given in millimetres. Bands: the head zone is 0 to 44 mm, or 0 to 40 mm for Layout 1; the footer is 275 to 297 mm; the body is 100 to 270 mm.

The table of cases covers: printer on plain paper, printer on stationery, file on stationery, preview on stationery, preview on plain paper, and Layout 1 on a printer with stationery. Below grey 80 counts as black ink. "Faint" means strictly between 120 and 240. "None" means pure white, 255. The body must always be below 80. A last assertion checks directly that a PdfTarget reports it is not on paper.